Adding a reading to a member's log rewrites the whole log file, and hashes all of it, every time. On a long log this makes the user wait after each entry. It also leaves the whole file open to damage if the program crashes mid-write. When the file on disk still holds exactly what the program last read or wrote, adding a reading should write only the new line. A crash at any point must leave the file either as it was or with the whole line once it is read again. A failed write must take its part back.

Today DataFile remembers one size_t hash, qHash of all the bytes last read or written. It uses that to tell whether a touched file really changed and to skip writes that would change nothing. OpenMember::addReading appends the row to the in-memory log and calls save(), which encodes and writes the whole text. If I add only the new line on disk, I must still be able to state the hash of the whole file afterward. With a single qHash over everything, that means hashing the entire file again on each addition. So I replace the hash with a ContentHash that hashes fixed 256 KiB chunks and keeps the unfinished tail. Adding bytes then rehashes only that tail. Equality compares size, chunk hashes and tail. It has to give the same answer whether the bytes came in all at once or in pieces.

The new append(path, line) returns nothing whenever the simple path is not sound. That covers a different path, an unknown or missing file, unsaved changes, or an unreadable file. It also covers a file that no longer matches what this object left. In all of those cases the caller falls back to save(). A file whose last line lacks its end needs a line end written before the new line, so Disk also records endsWithLineEnd. changedOnDisk must carry that flag along with the hash when it refreshes m_disk. read() first completes any addition a crash cut short, through the separate append-to-file helper.

Tests should cover a crash before, within and after the line, each followed by a fresh read. They should also cover a last line without its end, and a disk too full, which must leave the old bytes. They should check that after an addition the file is not seen as changed and a whole write matches. Finally, another program's edit must stop the next addition.